There is no dependable way today to get a task's result on disk as a report. A caller who wants the result's JSON text has to call the execute function, convert the result record and write the file itself. If the task's folders were made, moved or swapped during the run, that file may not end up beside the product. We want an execute call that also takes a report path and writes the result's JSON there however the task ends: done, failed, cancelled or refused by validation. It should otherwise behave exactly like kyr_task_execute, and when no report is written it should say why.

Today kyr_task_execute does everything inline. It refuses a configuration whose struct_size is not kTaskConfigSize. In that case it fills the result only if the result's own size matches. It refuses a result record of another non-zero size, resets the result, and runs kyr::task::run under a try. A non-zero code never leaves the result reporting success: a local fill_failure marks it failed. A second entry point that reports needs exactly this behaviour: the same return, result, events and error detail. Copying the body would let the two drift apart, so I'll move it into one internal execute that takes an optional kyr::task::ResultReport. kyr_task_execute becomes a call with a null report.

The report cannot simply be written by the wrapper after run returns. The header promises much more. The report path is walked at validation together with the task's other written names, and folders made for it are held by descriptor. The file is written the way the metadata JSON is, through a partial name. It must not be written when it names a file the task reads or writes. All of that lives inside the task, so run gains the report parameter. The folder bookkeeping in the pipeline widens from the work folder to every folder the task makes, including the report's. That change and the result_json include there still need working through.

Inside execute, the refusal paths must still tell the report why nothing happened. A small not_run helper sets EINVAL and a reason of "the task did not run: " followed by the stage and message. It is a no-op when there is no report. A caller of the reported variant may pass no result record and still expects a report, so execute keeps its own kyr_task_result on the stack and uses it in that case. The "never leave OK on failure" rule moves out to a shared settle_failure. fill_failure moves with it, so the task code can use both too.

The exported kyr_task_execute_reported checks its own record first. A null report is an invalid argument. A report whose struct_size is not kTaskReportSize is refused with a formatted message, and nothing in it is written, since we only write whole records of our size. Otherwise I preset written to 0, error to EINVAL and reserved to 0. An empty or null path gets a reason and returns KYR_ERR_INVALID_ARGUMENT. Before running, the reason becomes "the task ended before its report was written", with EIO in the internal report. Afterwards I copy back written, error (0 when written) and reason (empty when written). The formatting and string work can throw, so bad_alloc maps to KYR_ERR_OUT_OF_MEMORY, and the refusal branches keep their catch-all fallbacks.

Edge cases to watch: a refused config with a mismatched result must still not touch the result, and a zeroed result size is taken as ours. A report path that collides with the task's own files is not a configuration error. The task should run as it would without a report, and only the report fields say why. The header's struct and asserts fix the 536-byte layout.

Tests should cover a case table of done, failed, cancelled and refused-by-validation. For each, the reported call should return the same code and detail as a plain kyr_task_execute. The file at the path should be kyr_task_result_to_json's text plus a line feed, including when no result record is passed and when the folder must be made. The report record should be pre-filled with 0x55 bytes so that every output field is shown to be set. Wrong struct_size, a null report and an empty path should be refused.